The scripted test backend always answers with the same happy data. The profile always carries a Minecraft UUID, and the news feed always returns the same fixed list. Because of this, window tests cannot cover three cases real players meet. The first is an account that has never joined the game, so no Minecraft account is linked. The second is a news post with an empty title. The third is a news service that is temporarily down. Tests need to switch into each of these states while the backend runs, so the launcher's handling of them is checked and does not quietly regress.

Today ScriptedBackend routes GET on the news path to a lambda that captures nothing and always returns fake::news_feed() with status 200. The profile route builds a fixed ordered_json in which minecraftUuid is always test::game_backend::kJoinUuid, and it only varies the nickname, which it reads under mutex_. No test can make the profile look unlinked, make the feed contain an odd post, or make the feed fail.

I will add three switches to the class, as atomics next to approved_ and confirmed_. They are linked_, which defaults to true, plus untitled_post_ and news_down_. Each gets a small public setter: unlink(), add_untitled_post() and set_news_down(bool). Atomics fit here because the server handlers run on the server's thread while the test flips the flags from its own thread, and the existing flags already follow this pattern. Guarding them with mutex_ would also work, but it would take a lock in a route that otherwise needs none.

The news lambda now captures this. When news_down_ is set it answers 503 with an empty text body, and that check comes first so the outage wins over the extra post. Without the untitled post it returns the feed untouched. With it, I parse the fake feed, push one more entry with an empty title, a body, a date, hasPhoto false and a null releaseVersion, then dump it. Appending to the parsed feed keeps the rest of the feed intact, which is better than hand-writing a second copy of it. The profile takes a ternary on linked_ that yields either the UUID or an explicit JSON null. Both branches need to be built as ordered_json so the two sides agree in type. The field itself stays present, so the launcher sees a null value rather than a missing key, as an unlinked account probably reports.

Tests built on this should pin down a few things. An unlinked profile should show the launcher's not-yet-played state and not crash. An untitled post should render with some fallback instead of an empty heading. A 503 on the feed should show an error or keep the earlier content, and calling set_news_down(false) should bring the feed back. Those tests still need to be written against the header changes.